The fuzz harness fails on inputs that the simulator handles correctly. When a vehicle's full-load torque curve gives 0 N m at the engine speed reached in some second, the normalised torque for that second is undefined, and the trace records it as non-finite on purpose. The harness still demands a finite T_norm in every second, so these inputs are reported as crashes. The trace check should accept a non-finite T_norm exactly where the full-load torque at that second's speed is zero, and keep every other check strict.

Today requireFiniteTrace walks each second of a cycle's ModeTrace and calls requireFinite on Ne, Te, N_norm, T_norm and FC with no exceptions. T_norm is engine torque divided by full-load torque at the current speed. A generated vehicle file can easily have a full-load curve that reaches zero at some speed, and there the division gives a non-finite value. The solver is meant to write that value into the trace, and the comment I'm adding says the torque check stops a run whose share is +infinity. So the assertion fails on behaviour that is intended.

The harness needs to know where the denominator is zero, so requireFiniteTrace gets the full-load curve as a new parameter. Both call sites, for the urban and highway traces, pass run.fullLoad. I'll include sim/solver.h and call hdfe::TORQAT(fullLoad, trace.Ne[t]), probably the same lookup the solver uses, so the harness and the simulator agree on which seconds are exempt. Because the comparison is an exact != 0.0, the skip covers only a truly zero full-load torque. A small positive value still gets the finiteness check. I could drop the T_norm check altogether or accept any infinity, but either would hide real infinities from other causes. Testing Ne before T_norm also matters, since a bad Ne would make the lookup meaningless.

Other checks stay as they are. Te, N_norm and FC must still be finite in every second, and the per-figure checks still go through requireFiniteOrWarned. A regression input for the corpus should use a curve with a 0 N m point that the cycle actually reaches, and it should pass. A curve that is positive everywhere but still produces a non-finite T_norm should still fail.